Measuring a built texture against its sheet costs more build time than it should. The quality report converts the whole 24-bit sheet into a fresh RGBA image on every texture, then compares it with a general PSNR routine, even though only the RGB figure is reported. The report should cost the build as little as possible. It should still give the same RGB PSNR, or "exact" when nothing differs, for DXT1 and for every other format. For DXT1, the library releases the sheet before the texture is read back, and the report must still work there.

Today SheetImage walks every row of the 24-bit DIB section. It allocates width×height×4 bytes, swaps blue and red, fills alpha with 255, and flips rows when the bitmap is bottom-up. MeasureWrittenTexture then hands that image and the decoded top level to texlib::ComputePsnr and keeps only the `rgb` member. So each texture pays for a full-size allocation, a pass that converts the layout, and a PSNR that probably also works over alpha, which the report throws away. The caller in the build either keeps the converted image from before the DXT1 call or converts again afterwards.

I want to compare straight against the sheet's own rows. I'll describe the sheet as a view: a pointer to the bits, width, height, stride, and a bottom-up flag, all taken from the DIBSECTION that SheetImage already reads. The checks for a created bitmap, non-null bits, 24 bits per pixel and positive size stay the same. Then I'll compute RGB PSNR in this file over that view. For each output row y, I pick the source row as height-1-y when the sheet is bottom-up. I pair decoded RGBA bytes 0,1,2 with sheet bytes 2,1,0, because the sheet stores blue, green, red. I skip alpha entirely. This also gets rid of texlib::RgbaImage in the header.

I'll accumulate the squared error in integers. Summing into a double makes every add depend on the one before, so a per-row uint64 sum in a small helper is cheaper, and it is exact. One pixel's error is at most 3×255², which fits a uint32, and the total fits easily in uint64. PSNR is then 10·log10(255²·samples/error), with samples = 3·width·height. When the error is zero I return texlib::kIdenticalPsnr, so an exact match keeps reporting the same way it did when ComputePsnr gave the value. If the width or height differs I return nullopt, and the report records "the texture's size differs from its sheet" as before. I could keep ComputePsnr and just speed up the conversion, but that still allocates a full copy and computes a channel nobody reads.

DXT1 is the awkward case. CompressTextureDXT1 lets the surface go, so a bare view taken before it would dangle. For that path I need an owning copy: the raw rows copied byte for byte (stride×height) into a vector, with the view's pointer rebased onto the vector. That copy keeps the native layout, so it is a plain memcpy with no per-pixel conversion. CallLibrary then keeps that copy instead of a converted image. ProduceTextureFile uses the kept copy's view when there is one, and otherwise takes a fresh view of the live surface, which is still there for the non-DXT1 calls. I'll also put the else branch there in braces while I'm in it.

Edge cases to keep in mind: the stride includes row padding to four bytes, so I index rows by stride and never by width×3. A top-down DIB has a negative biHeight, which I read as bottomUp false. The decoded level is already cut down to level 0 before the comparison, and that stays.

A test should build the same repaint in DXT1 and in at least two non-DXT1 formats, say "32" and "16-565". For each texture line it should check that the format name appears and that the line shows either "RGB exact" or an RGB PSNR above a sane floor like 30 dB. That catches swapped channels, a flipped row order, and a DXT1 path reading memory that has already been freed.